The kubNEWSLETTER main window is an empty QMainWindow shell. It has no banner, no navigation tree, no place to show the senders or recipients list, and no menu bar. It also takes no part in start-up, so it cannot react when the database is unavailable, cannot list the send logs, and cannot start the sender wizard on first use. The window should offer all of these. It should also take its outside dependencies from the caller, so the start-up sequence can wire it up and tests can run it without a real database, log folder or browser.

Today the header declares only a TMainForm that derives from QMainWindow and has a parent-only constructor. Main constructs it and shows it. Nothing else hangs off it. The start-up code around it is growing: there is a splash, an instance lock, first-run preparation and a TDM2 database module. The new main creates the window through a StartUpSteps callback and then builds TDM2 with a reference to the window as its TDatabaseAvailability. So the window has to implement that interface. I do this by inheriting TDatabaseAvailability and overriding setDatabaseUnavailable to store a flag. When the connect fails, TDM2 calls it from inside its constructor, so the flag must exist before any database work happens.

The window needs several things from outside: a log listing, a factory for the hosted list screens, a log viewer, the first-show sender check, and a URL opener for help. I could pass each as a constructor argument or a setter. Instead I bundle them into one seams struct passed by value, where every member may stay empty. Main fills in only logListing and firstShowSenderCheck. A test can fill in nothing, or only what it needs. Each empty member needs a defined meaning. With no logListing, the tree gets no log nodes. With no createScreen, the screen switch still records the HostedScreen value but hosts no widget. The openUrl seam reuses THelpOpener::UrlOpener, so tests can stop a real browser from opening.

The hosted widget is owned by the window. I hold it in a QPointer so that a screen that deletes itself does not leave a dangling pointer. ReleaseFrames deals with tearing down the old screen before a new one is hosted. The tree has a fixed layout: 0 is "kubNEWSLETTER", 1 "Absenderdaten", 2 "Empfängerdaten", 3 "Protokolle", and send logs start at 4. I expose absoluteIndex and itemAt so the click handlers and tests can work with flat positions, returning -1 when there is no item. The Protokolle node stays as a member so RefreshLogTree can rebuild its children whenever the logs change.

The first show needs care. The sender check must run before the log nodes are filled, and only once, so I guard it with m_firstShowDone in showEvent. The start-up code already sets WA_DeleteOnClose and quits the application when the window is destroyed. closeEvent therefore only has to release the hosted frame cleanly. The event override is there for the custom window messages, probably WM_LOGSCHANGED and WM_SENDWINDOWCLOSED, which main sends through WindowMessages. I need to check how those are delivered.

A CommandUpdater drives the enabled state of MainAbsender and MainEmpf through MainAbsenderUpdate. Both commands are disabled while the database is unavailable, but clicking the tree still opens both screens. That asymmetry is intended and goes into the comment. TFormPlacement probably restores and saves the window geometry. Both helpers are forward-declared to keep the header light.

Tests should check the following. With default seams the window builds its tree, and absoluteIndex and itemAt round-trip. With a fake listing, log nodes appear from index 4 and RefreshLogTree rebuilds them. A click on Absenderdaten or Empfängerdaten sets hostedScreen and calls createScreen with the right HostedScreen. setDatabaseUnavailable(true) disables the two actions. The first-show callback runs exactly once and before the logs are listed. Help goes through openUrl. A double-click on a log calls openLogViewer with its title and file.